The crash tests already kill the helper writer during plan finishes, removals and calendar rebuilds. Nothing yet kills it while doses are being answered. Answering a taken dose writes the dose log row and lowers the pills on hand in one commit that spans two data files. A kill at the wrong moment could leave a half-written row, a duplicate occurrence, a lost answer, or a pill count that is out of step with the doses taken. The helper needs a mode that raises and answers doses without stopping, and reports each answer once it has committed, so a test can check these cases after repeated kills.

The helper takes a data folder and a mode. The modes are die-in-finish and die-in-rebuild, which kill themselves at a chosen point, loop, which runs finishes, removals and rebuilds until killed, and check, which reopens the folder. None of them touches plans::DoseLog, so the two-file commit of an answer is never interrupted. I'll add an "answers" mode, include plans/doselog.h, and update the header comment and the usage message to match. A killed process can't be driven from inside the test, so the work has to live in this helper, the same way loop does. Loop's mix of jobs would blur what is being tested, so answers gets a loop of its own.

The mode needs a plan. It takes min(APPTID) from planlist and, when the table is empty, makes one with finish(db, 1). It sets PILLSONHAND to 100000 only where it is NULL, so a later round keeps counting down from what an earlier round left. The test can then compare the count against 100000 minus the rows in state 'T'. I also set cache_size to 2 on the doselog and mlref schemas. A tiny cache probably makes SQLite spill pages to the files before the commit, so kills land in the middle of real two-file writes rather than only between transactions.

Every round starts a new process, and the test requires one row per EVENTTIME. So I start n at the current count of doselog rows and make each occurrence one minute later than the last, starting at 2026-12-10 08:00. A round killed after raise but before answer leaves a row in 'R'. That still counts as a row, so the next round moves past its time, and 'R' is an allowed state. Every fourth dose is snoozed before it is answered, which brings 'Z' and an extra update into play. Every third dose is skipped ('S') and the rest are taken ('T'), so the pill count moves on some answers and not on others.

The report matters most. The line "answered LOGID STATE" is printed only when log.answer returns true, which is after its commit, and stdout is flushed on every pass. A line cut off by the kill can't claim something that never happened, and a claimed answer has to survive. The loop is marked [[noreturn]], and main keeps the "return 3; // never reached" pattern after the call.

The test should run several rounds with random kill delays, opening the folder after each round. It should check that every state is one of R, T, S, Z or M, and that no T or S row has a NULL ACTEDAT. It should also check that EVENTTIME is distinct and that PILLSONHAND equals 100000 minus the taken count. At the end, every reported LOGID must hold its reported state, there should be more than a handful of answers, every file should be sound, and no leftover journals should remain.